The time axis ruler works only with the mouse. Panning means dragging, and nothing tells a screen reader when the visible span moves. When the application switches language at runtime, the ruler's form texts are not retranslated. Its hour labels should also show the current span again after a language switch, not the form's whole-day texts. I want an opt-in keyboard mode, switched on with setKeyboardNavigationEnabled, that pans the ruler within the same limits as a drag and shows keyboard focus. Span changes should reach assistive technology, and a language change should refresh the ruler. With the mode off, the ruler should paint and signal exactly as today.

Today the panning logic sits inside the mouse-move branch of TimeAxisWt::eventFilter. It turns the pixel distance into an offset in seconds and adds it to beginDatetime. It pushes the begin up to minBeginDatetime if it falls below. If begin plus TimeAxisMapping::spanSecs(degree) then passes maxEndDatetime, it pulls the begin back so the span ends there. Then it updates the labels and emits signalBeginTimeAndDegreeChanged. A keyboard pan has to obey exactly the same bounds, so copying that block would invite drift. I will split it into two helpers. clampedPanBegin takes a candidate begin and returns it bounded, with the same order of checks: the lower bound first, then the upper. applyPanBegin stores the begin, refreshes the labels and emits the signal. The drag branch then calls both and still resets pressPos, so drag behaviour should not change. clampedPanBegin also returns an invalid QDateTime for invalid input. A keyboard caller can then recognise a bad target instead of comparing invalid dates.

The keyboard handling itself goes into a separate navigator object. It is created and destroyed by setKeyboardNavigationEnabled, and isKeyboardNavigationEnabled reports it. The ruler only holds a pointer, initialised to nullptr, so the default widget carries none of that behaviour. Toggling to the state it is already in returns early. That avoids leaking or double-deleting the navigator. The navigator watches the form's strip, so the destructor must delete it before ui. Otherwise it could outlive the widget it filters. The recordings box already follows the same rule for its own navigator.

The focus indication belongs in paintTicks, at the end after the baseline, so it sits on top of the ticks. It is drawn only when a navigator exists and is delegated to its paintFocusFrame with the strip's rect. With the mode off, the painting stays as it is.

For screen readers, updateTimeLabels is the one place every span change passes through: drag, keyboard, and presumably the degree and begin setters. So it is where TimeAxisAccessible::notifyValueChanged belongs. I pass it a per-widget member, m_accessibleValueClock. It is probably there to coalesce or order notifications; its exact role lives in the accessible helper and still needs a look. The header must declare that member, the navigator pointer, the two pan helpers, changeEvent and retranslate.

For the language switch, changeEvent catches QEvent::LanguageChange, calls retranslate, and still forwards to ZWidget::changeEvent. retranslate runs ui->retranslateUi. That resets the label texts to whatever the form holds, which are the whole-day texts. So updateTimeLabels has to follow immediately, or the ruler would show wrong hours after a language switch.

Tests should pin down several things. A drag that would go past minBeginDatetime or maxEndDatetime stops exactly at the bound, and one emitted degree@hh:mm:ss string matches the clamped begin. A keyboard pan at either end clamps the same way. Enabling the mode twice, disabling it, and destroying the widget with it enabled all work without trouble. A LanguageChange event leaves the labels showing the current span rather than the form defaults. Accessibility value-change events arrive when the span moves. Finally, with the mode off, no focus frame is painted and the emitted signals match those of a plain drag.